Graphs made of runs of elementwise operations run slowly on this CPU path. Today each unary, binary, addition, clamp or select node evaluates as a separate pass. Each one writes a full-size intermediate into the arena, and the next operation then reads that intermediate back. Activation tails such as GELU or a bias-add followed by an activation are affected most, because they spend most of their time on memory traffic. Such chains should run in a single pass with no materialised intermediates. Results must stay the same as before, including float16 rounding at each step and NaN propagation.

In make_plan every computed node becomes its own Step. The arena gives each node a place that lives from its step to the step of its last reader. In run_with_state each step calls evaluate on the node's inputs, so every elementwise operation has to write its result before the next one can read it. The chainable operations (kUnary, kBinary, kAddition, kClamp, kSelect) are memory-bound. For them, materialising every intermediate costs more than the arithmetic does. Chains like erf-multiply-add, which come from GELU, hit this hardest.

My plan is to fold a producer into its consumer when it is safe to do so, and I will decide this in the planner. I first count uses over the order, skipping fed nodes, and I count targets as uses too so a requested output is never folded away. A node is fused into its consumer only under these conditions: it is computed and chainable, it has exactly one use, its shape equals the consumer's, it is not already fused, it is not fed, and its layout root is Root::kArena. The shape requirement keeps every link on the output's walk. The single-use requirement means nothing else ever needs the value in memory. Walking in plan order lets a chain grow on its own. A consumer takes over the producer's links and external operands, and then adds its own inputs, skipping duplicates. If the union would go over kMaxChainOperands, I drop the fusion for that node and it begins a new chain. Fused nodes get computed set to 0, so they get no step and no arena place.

One simpler option would fuse only pairs. Another would do it at run time by peeking at the next step. Both cost more and do less. The planner already knows liveness, so that is where the rewrite belongs. I pick only the first qualifying input per node, which keeps each chain linear. That matches the evaluator's model of one running buffer plus external operands.

Liveness has to change in two ways. A chain step reads its external operands, not its node's own inputs. That is why last_use goes through a reads helper that returns externals_of for chain steps. If I didn't do this, an external that feeds an early link would have its place released at the wrong time. I also build each Step's chain as ChainLink entries. For every input of a link, operand holds the index into externals, or -1 where the input is the previous link's result. Only the first three inputs are recorded, since select has three. Step gets chain and externals fields, and its initializer needs updating. At run time a step with a non-empty chain collects pointers to the externals and calls eval_chain in place of evaluate.

There is an edge case: a link could read the previous link's value in two argument slots, as x*x does. Comparing each input against prev handles that. Both slots become -1, and prev is never an external, so its index is never looked up. Another: an external may be broadcast, and make_walk handles that already through strides. The walk arrays now hold up to kMaxChainOperands operands where they used to hold three. eval_chain also has to round to float16 per link wherever that link's tensor is half, so results stay bit-identical to the unfused path.

Tests should check several things. Fused output must equal unfused output for float32 and float16 chains, NaN inputs among them. A value read twice, or requested as a target, must stay unfused. Chains with broadcast externals must work. A chain that would need more than kMaxChainOperands externals must split. Arena reuse must not clobber an external while a later link still reads it.